The sales screens break the project's naming conventions. Members of the transaction detail screen are written with a leading underscore: `_state`, `_scaffold`, `_rebuild`, and likewise the helpers and widget pointers. The object that holds the screen's data and actions is called a "ScreenState" even though it loads, confirms and prints. The daily sales report screen has the same issues. I want these screens brought in line with the rest of the codebase, with private members marked by a trailing underscore and the backing object named as a controller. The screens' behaviour and the accessors that tests use must stay the same.

Today `TransactionDetailScreen` holds a `TransactionDetailScreenState` in `_state`. Every widget pointer carries a leading underscore: `_scaffold`, `_refresh`, `_reference`, `_confirm`, `_print`, `_settings` and `_confirmSection`. So does every builder: `_rebuild`, `_buildHeader`, `_buildItems` and the rest. Even the public entry points `_refreshData` and `_openPrinterSettings` have it. Leading-underscore names look private, yet those two are public, and the state type's name undersells it, since it emits `changed`, `loadFailed`, `confirmed` and `printed` and drives reloads. I want one consistent convention: trailing underscores on data members, plain names on methods, and a type named `TransactionDetailController`. That type lives in `screens/sales/transaction_detail_controller.h`, replacing the old state header.

This is a pure rename, so nothing should change in behaviour. The `.cpp` needs to follow it everywhere. That covers the constructor's initialiser, the refresh action lambda (which still skips the call while `isLoading()` is true), the signal connections that now point at `TransactionDetailController::changed` and the others, `openPrinterSettings`, and `rebuild`. I'll keep the test-facing getters `scaffold()`, `refreshButton()`, `referenceField()` and the rest exactly as they are, and `state()` keeps its name, returning the controller type. The daily sales report screen gets the same treatment: `DailySalesReportController`, `contentMaxWidth`, `pickReportDate`, `showPaymentMethodOptions` and the trailing-underscore members, so the two sales screens match.

Other code probably still calls `_refreshData`, `_openPrinterSettings`, `_pickReportDate` or `_contentMaxWidth`, or includes the old `*_screen_state.h` headers. Tests, the screen factory and the controller sources themselves still need a look and an update. The controller header and class have to be renamed in step with this. The existing tests are the check here: they should still find the same widgets through the getters and see the same snackbars on confirm and print. A test calling `contentMaxWidth` should still get 1240, 1160 and 1060 at the documented widths.